Storing each line a part reader reads into its chunk still costs more than it should. Every field of the stored line is written once as a default when the line is made, then written again right after. Reading large parts runs this per line, so each kept line should be built in place with its fields written once only.

Today PartLine is an aggregate with default member initializers, so chunk_->lines.emplace_back() first zeroes key, name_length, name, folder and bytes, and default-constructs modified. PartReader::read_on then assigns every field one by one. Writing field by field was meant to avoid copying a whole line made elsewhere, which made the copy wait on the stores just made. But it still pays for a full default initialization before the real values go in. I want a constructor that takes all six values and sets the members from its initializer list, so emplace_back forwards them and the line is made once in place.

Dropping the default initializers means a PartLine can no longer be made with no arguments. Any other code that default-constructs one, resizes a lines vector, or uses brace-aggregate syntax needs a look. The one emplace site in read_on becomes a single call. It still narrows name.size() to std::uint16_t, and names are cut to a bounded length elsewhere. A test should check that every stored line keeps its key, name length, arena place, folder, bytes and modified time exactly as read. It should also confirm that name_length is 0 when the filter drops the name.